The find-instrument dialog source does not follow the project's agreed formatting. Several statements run past the column limit the rest of the code is being brought to. One loop in the "nothing found" message puts its opening brace on its own line, against the attached-brace style used everywhere else. Because of this, running the formatter over the file produces a noisy reformat, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file is only a layout problem. Its logic is fine. Several lines are longer than the width the formatter now wraps at: the PostMessageW in the progress callback, the CentredOver call when centring over the owner, the Format call that builds the IDS_FIND_TRYING text, and the LVM_GETNEXTITEM send in SelectedRow. In the "nothing found" text, the for loop over m_unusable has its brace on the next line, while every other block in the file attaches it. Other sources are being reformatted alongside this one: long calls rewrapped, one-line constructor bodies and ifs broken out, and the namespace closing comment normalised. So this file belongs to the same sweep.

I will let the formatter decide the breaks rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will move things again, and that churn is exactly what this sweep is meant to end. That means accepting some shapes I might not pick myself. One example is Run: the formatter keeps the assignment on one line and breaks inside the argument list, instead of breaking after the equals sign. Another is CentredOver, where it breaks after the equals sign instead. In the column headings array, once the initializer no longer packs, it puts each of the six entries on its own line, including the bare "dev" and "ver" literals. That looks a bit tall, but fighting it with a format-off region would add noise for no gain.

Nothing here may change meaning, so I need to watch for anything a rewrap could alter. No string literal is split or joined. The Format calls keep their arguments in the same order. The IDS_FIND_TRYING call still passes port, baud, parity item, address and address length. The lock_guard on m_latestMutex stays in front of the loop over m_unusable, and that loop body stays inside the same block, so the locking scope is unchanged. The m_progressPosted exchange still guards the PostMessageW, because the rewrapped call remains the single statement of that if without braces. The headings array still holds six entries, which matches the loop bound of 6 that follows it.

The comments in the file are left as they are. The one about a single progress message at a time already fits, and the formatter does not reflow comment text here. Behaviour of the dialog is identical: same resource, same owner, same messages posted, same list query. No declarations, includes or resources are touched.

Other files need the same treatment, and those are being handled in the same pass: the wizard main window, the UI test helpers, the scan code and the device exchange code. I should still run the formatter over the whole tree to confirm nothing else is left unformatted. A partial sweep would leave the check failing and invite another round of mixed edits.

As for verification, no behavioural test is needed, because no logic moves. What matters is that the build succeeds unchanged and the existing tests, including any that drive the find dialog, still pass. It also matters that a formatter dry run over this file reports no differences afterwards. That last check is the real guard: it shows the file is now stable under the formatter, so future diffs to it will carry only real edits.